The error-report rule that ends each message with a full stop is private to this command-line tool. Other tools that report errors probably need the same punctuation, so the rule should be shared and messages should end the same way everywhere.

Right now `WithFullStop` lives in this file's anonymous namespace, next to `PrintHelp` and `Fail`. It appends a '.' when the text is empty or when its last character, read as unsigned, sorts after '.'. Text that already ends with '.' or with any character that sorts before it stays as it is. Because the helper is local, any other tool that wants the same report format has to copy it, and the copies can drift apart. I am moving the rule into a shared header, tools/ErrorText.h, and including it here. `Fail` then calls the shared function instead of a private one. That is better than keeping a local wrapper, which would leave two definitions to keep in step.

The shared version must keep the exact comparison, including the unsigned cast, so that high-byte characters still get a stop. Empty input must still become ".". I still need to check that the new header exposes a name `Fail` can call as-is, and whether other callers should switch to it. A test should pin down the edge cases: empty text, text ending in '.', text ending in '!', text ending in a letter, and text whose last byte is non-ASCII.